The test HTTP server describes a fault as "PATH=SPEC" in its usage text, in the header comments and in the parse error message. The help already calls the option "a fault", so "SPEC" is a vague placeholder that does not match the wording around it. Users reading `--help` or hitting a bad `--fault` argument should see one consistent name for the right-hand side, "FAULT", everywhere it appears. The parsing itself must not change: the same status codes, truncate, slow and reset forms are accepted and rejected exactly as before.

ParseFaultRule splits its argument at the last '=' and requires the path part to be non-empty and to start with '/'. If that fails, it sets an error reading "a fault is PATH=SPEC with PATH starting with \"/\": " followed by the input. It then splits the remainder on ':' into a vector named spec and reads the kind from the first element. That kind is either a lone number from 100 to 599, or truncate, slow or reset, each with its allowed count of extra numeric fields. The usage text and the FaultRule and ParseFaultRule comments use the same "PATH=SPEC" wording, even though the option's help line says PATH is answered "with a fault".

The only user-facing problem is the placeholder name. I am renaming it to FAULT in the error string, in kUsage, and in the two header comments, so that --help, the comments and the error text all agree. Since "SPEC" goes away as a term, I am also renaming the local vector spec to parts. Keeping a variable called spec would carry the old term into the code. "parts" is also accurate, because the vector holds the ':'-separated pieces, not the whole fault. Calling it fault would collide with r.fault.

Every use of the vector has to move with the rename. That means each size check (1, 2 or 3), each ParseNumber on parts[1] and parts[2], and the kind reference to parts[0]. None of the bounds or branch order change: the 599 cap, the a >= 100 check, 1ull << 40 for truncate and reset, 1ull << 30 and a > 0 for the slow chunk, and 60000 for the slow delay all stay. In the usage text, "--fault PATH=FAULT" is one character longer than before, which pushes its description one column right. The continuation lines under it are left as they are, so their alignment probably needs a look, though it is cosmetic.

A test should pin the new error text for an input such as one without a leading '/'. It should check that the message begins "a fault is PATH=FAULT". It should also confirm that the existing accepted and rejected forms behave as before, for example "/x=404", "/x=truncate:10", "/x=slow:256:100" and "/x=reset:5" parse, while "/x=99" and "/x=slow:0:1" fail. Any other code or docs that quote the old wording still need checking.